When input mode starts on a workbook that doesn't exist yet, the mask shows the last saved record's running number (LfdNr), which is carried over from the previous workbook. It should show the number the next record of this workbook will get, as it does after a Save, so users don't enter data under a misleading number.

StartInputMode copies the data set to the mask buffer and auto-increments the figure count. It then reads the last data set from the settings into ActualDataSet and shows it. The settings keep every field of the last record, LfdNr included, so the mask shows the last record's running number. For a freshly created workbook that number means nothing. After a Save the mask shows the next record's number. The simplest consistent rule is to overwrite LfdNr after ReadLastDataSet with the record count of the open workbook plus one. I prefer this to changing what WriteLastDataSet stores, because other fields such as Culture and Zitat are meant to carry over.

The test for creating a missing workbook should store a last record with LfdNr "7". It should then check that the mask shows "1" while Culture and Zitat still come through. I still need to check that xls.RecordCount is already set for the new workbook when this code runs.